Deeply nested input can exhaust the native stack. The parser recurses once per level of nesting, and each level allocates heap vectors for the lists it builds. It also builds error strings inline inside the recursive routines. All of that makes every recursive frame large, and sanitizer builds make it worse. The result is that the nesting limit we enforce is not really protected. The printer that turns the tree back into text has the same frame-size problem. I want the recursion cheap enough per level that input at or near the nesting limit parses and prints without crashing, including under sanitizers.

Right now every call to parseBlock creates a local std::vector of statements and copies it into the arena through keepList. The terminators arrive as a std::initializer_list. Error messages such as the expectPeek mismatch, the end-of-file-in-block message, the break and continue outside loop messages, and the no-prefix message are concatenated right in the recursive functions. The inlined std::string temporaries and the vector objects all take slots in frames that repeat once per nesting level, and sanitizers give each temporary its own slot. So the real stack cost per level is much larger than the code looks. parseBlock also does not count toward nesting_ itself.

I'll move all message building into [[gnu::noinline]] helpers: peekError, noPrefixError, errorLine, structMemberError, eofBlockError, plus tooDeep. The recursive paths then only make a call. For lists, I'll keep one shared scratch vector per element type on the Parser: statements, expressions, identifiers, def statements and dict pairs. A level records the current size as its start, pushes its items, then moves that tail into the arena with takeList and resizes back. This works because nested lists are always finished before the outer list resumes, so the tails never interleave. To support it, Arena::CopyList gets an overload that takes a pointer and a count, and the vector form delegates to it. I'll also tighten CopyList to require trivially destructible types, since arena memory is never destructed.

parseBlock will take up to three Kind terminators, defaulting to kEOF. That works because kEOF is checked before the terminators anyway. It will also increment nesting_ under Restore and call tooDeep past kMaxNesting. parseParameters loses its output-vector parameter and uses ident_scratch_, so its callers have to change. I need to check every other list builder, such as call arguments, array and dict literals, and struct members, to make sure each one takes its start before parsing any children. In parseBlock the result of parseStatement goes into a local before the push_back, so the vector is never grown while a reference into it is held.

The AST printer gets the same treatment: a noinline put for appending, and one noinline writer per node kind, so AppendString only dispatches. Tests should parse and print input nested right up to the limit, ideally under sanitizers. They should check that exceeding the limit still gives the too-deep error. They should also confirm that the error texts, the end-of-file-in-block message, and the list contents including empty lists are unchanged.